Two combo box tests repeat the same setup word for word. One checks that a paste opens the list on the matching item. The other checks that a typed letter opens a closed free combo box. Both switch the combo to a free edit list, fill it with "Apple" and "Banana", clear the selection and focus it. Duplicated setup like this drifts apart over time and clutters the tests. The wanted outcome is that this setup is written once and shared, and that both tests keep checking exactly what they check today.

In the combo box fixture, `APasteThatChangesTheTextOpensTheListOnTheItemItBegins` and `ALetterTypedIntoAClosedFreeComboBoxOpensItAndIsTyped` both begin with the same seven lines. They take `ComboBoxProperties()`, call `SetDropDownListStyle(ui::lsEditList)`, clear `Items()`, add "Apple" and "Banana", call `SetItemIndex(-1)`, and then call `FocusCombo()`. The fixture already keeps small helpers such as `FocusCombo` and the static `Press`. So the natural home for this setup is another protected member of the fixture, named after the state it leaves behind: a free list of two fruits, nothing chosen, focused. A short comment above the helper should say exactly that.

I could instead set up that state in the fixture's `SetUp`. I'm not doing that, because the other tests probably depend on whatever default style and items the form gives the combo, and changing it for everyone would quietly change what they test. A free function is another option, but it would need `Combo` passed in. A member helper can reach `Combo` and call `FocusCombo` directly, the same way the existing helpers do.

The order of the steps inside the helper has to stay the same. The style and items are set before `SetItemIndex(-1)`, and focus comes last, with `FocusCombo` processing pending messages after it sets focus, so both tests start from the same state they start from today. No assertions change. The tests themselves pin the behaviour: the paste of "Ban" still has to open the list on Banana, and typing "b" still has to leave `DroppedDown()` true. If both still pass after the switch to the helper, the refactor preserved the setup.